Every GIF frame keeps its pixels as one byte per index for as long as it exists. Long or large animations therefore hold far more memory than the image data they came from. I want a frame to be able to hold its indices in their compact, written form and expand them only when someone reads or edits pixels. Such a frame must still count as having content. Saving it while the colours and the picture's encoding are unchanged should write the same bytes it holds. Otherwise it should be re-encoded correctly, and saving should not leave the expanded pixels sitting in memory.

Today `TGIFSubImage` treats `pixels_` as the only home of a frame's indices. `IsBlank` returns true whenever `pixels_` is empty. `NeedPixels` calls `AllocPixels` when the vector is empty, which zero-fills it. `EncodePixels` works out the colour count and bits per pixel itself: from the local map if it has entries, else from `Image()->MaxBitsPerPixel()`. It takes the encoding from `FrameEncoding` and always encodes from `PixelData()`.

A packed frame has an empty `pixels_` by design, so every one of those paths breaks. `IsBlank` would call it blank. `NeedPixels` would hand out a zeroed buffer and quietly lose the picture. `FreePixels` would leave the packed bytes behind, so a freed frame would still have content.

So `IsBlank` must also look at `packed_`, and `FreePixels` must reset it. `NeedPixels` must unpack first. Its callers are about to modify pixels, so it unpacks for writing, which drops the packed form. The header's non-const `PixelData` follows the same rule, and the const overload unpacks for reading while keeping the packed form.

For saving, I pull the parameter calculation out of `EncodePixels` into a small struct, `TPackedPixels`, built by `EncodingParameters()`. The same values can then be recorded when packing and compared when writing, rather than duplicating the local-or-global logic. The stored bytes are written as they stand only when:
- the frame is not interlaced,
- the bits per pixel match,
- the colour count matches,
- the encoding matches.

Interlacing is checked even though packing refuses interlaced frames, because the flag can probably be set afterwards. Likewise, a grown global map or a switch of `FrameEncoding` between LZW and RLE means the stored bytes no longer describe the frame, so it falls back to encoding.

In the fallback, I read through the const `PixelData` so the packed form survives. After encoding, I clear `pixels_` again if the frame was packed-only beforehand, so a save does not leave a full expansion behind. A frame that was both packed and expanded keeps its expansion.

Tests should check that:
- a packed frame saves byte-identically to what it was packed from;
- changing `FrameEncoding` or the colour table still produces a correct re-encoded frame, and the frame stays packed with no expanded pixels afterwards;
- `IsBlank` is false for a packed frame and true after `FreePixels`;
- reading `PixelData` through a const frame gives the original indices and keeps it packed;
- writing a pixel through `NeedPixels` unpacks correctly and ends the packed state;
- `PixelCount` equals width times height while packed.